When a WHOIS answer names a further server, as VeriSign's answers do with a "Registrar WHOIS Server:" line or IANA's with "refer:", I have to retype the query and pick that server by hand to see the registrar's data. I want a one-step "紹介先を照会" action on the toolbar and in the menus, reachable with Ctrl+R. It should be usable only when the result on screen names a referral and no query is running, and Back and Forward should keep each result's own referral. I also want a File menu option to follow referrals automatically, remembered between sessions.

Today the main toolbar carries Back, Forward, a separator, Abort, another separator, then Cut, Copy and Paste, and the window test pins exactly that list. In frmWhois, EnterBusy only switches the query inputs off, and LeaveBusy shows the pending text and switches them back on. Nothing in the window knows whether the answer on screen points at another server, so the user has no way to follow a referral except by starting a new query by hand.

I plan to let the presenter report the referral of the current result through a new SetReferral call on the view. The window remembers it in m_shownReferral and enables both the toolbar action and the menu item only when a referral exists and cmdOK is enabled. Tying availability to cmdOK keeps the action off while a query is running. EnterBusy switches both off, and LeaveBusy re-applies the remembered referral, so the action comes back once the query finishes. I could instead re-parse the pane text in the window, but the query side already knows where the answer came from. Keeping the referral on the history record lets showHistoryStep restore it as well, which makes Back and Forward show each hop with its own state and never a stale one. The toolbar dispatch gets a "紹介先を照会" entry that asks m_query to follow the referral.

Automatic following is a checkable File menu item. Form_Load reads FollowReferrals from the settings file and applies it to both the check mark and m_query. The click handler updates m_query and writes the value back at once. I keep the stored flags as "-1" and "0", the form the settings file already uses for true and false, and anything other than "-1" counts as off. When following happens automatically, the result label shows the chain with an arrow, for example "whois.iana.org → whois.example.net". A manual follow labels the new result with only the registrar host.

There are a few edge cases. The registrar's answer usually names no further server, so after a manual follow the action should be disabled again. Stepping Back to the registry answer must re-enable it, and stepping Forward must disable it. Automatic following must send two requests and end idle. The display of a WHOIS target on a non-default port now brackets IPv6 hosts, which matters because referral hosts can be literal addresses.

The window tests need several updates. The toolbar key list gains "紹介先を照会/紹介先を照会" right after Forward. A keyboard-driven test types example.com and presses Return, then follows with Ctrl+R. It should check that both requests reached the fake server, and check the pane, the label and the enabled state of the tool and menu item. It then presses Ctrl+B and Ctrl+F to check that history restores each state. A second test starts from a settings file with FollowReferrals=-1. It checks that the item starts checked and that two requests produce the arrow label. It then opens the File menu with Alt+F and presses A, and expects the item to become unchecked and the ini file to contain FollowReferrals=0. Qt includes QApplication, which is needed for activePopupWidget.

The warning test currently uses example.xyz to provoke the "not in the automatic list" warning. That probably depends on .xyz being unknown to the registry data. I'll switch it to example.invalid, a reserved name that should never get a server, so the test keeps exercising the warning path whatever the tables contain.